Some settings on the configuration pages use a control keyword the program knows, but its window only arrives in a later version: command centre, comparing with defaults or a file, settings barcodes, data format editing, licence data, image capture and a few others. Today such a setting shows as a blank row with nothing in it, so users cannot tell whether the page is broken or the setting is missing. Each such row should instead show its caption and one short, greyed, translatable line saying that the feature comes in a later version. Keywords the program does not know at all should keep their blank row.

Today `CControlBase::Create()` simply returns true and builds nothing. The concrete control classes override it. A keyword with no class of its own therefore falls through to the base and gets a row with no window, and probably no caption either, since nothing calls `CreateCaption` on that path. `Layout()` already positions `m_label` and `m_helpText`, but there is nothing else to place, so the row is empty space.

I want the base `Create` to fill that gap only where it means something. The test is `FindControlKeyword(m_typeName)`. If the program recognises the keyword, its window is planned, and the row should say so. If the keyword is unknown, I leave the row empty as before, because claiming "comes later" would be wrong there. I also return early when `m_record` or `m_parent` is null, since a note can't be parented or tied to a setting without them.

The note is a single `wxStaticText`. It spans the value and help columns together, because these messages are longer than either column. I use ellipsizing at the end, with the full text in a tooltip so nothing is lost when it's cut. I tint it grey so it reads as information rather than a value. It is registered through `Own` and held in a `wxWeakRef` `m_note`, like the label and help line.

I considered hiding such rows entirely. That would hide the fact that the model has the setting, so I rejected it. I also considered reusing the help line, but that column alone is too narrow.

The texts live in a small table of keyword, language key and English fallback, resolved through `LookupText` so translators can override them. The last entry has an empty keyword and serves as the generic fallback. The loop returns at the first entry that matches or is empty, so that catch-all must stay last.

In `Layout`, the note is vertically centred on `mainHeight`, and its width is clamped with `std::max(..., 0)` for very narrow pages. The caption is placed with `PlaceCaption` in the first column. Whether a keyword row can also have a help line that overlaps the note still needs a look.

The header needs a `Note()` accessor and a static `PlannedText(keyword)` so tests can compare against the expected text. The language table probably needs the new ID_PLANNED_ keys. Alongside this, the page control stops showing groups whose settings the model lacks entirely, so the page test now expects no header for such a group.

Tests should pin down three things. A known but unimplemented keyword gets a caption and a note carrying `PlannedText` for that keyword. An unknown keyword gets no note. An unlisted known keyword falls back to the generic text.